A manager whose record is removed keeps working in any session it already has open. After a successful deactivate, the session stays open and still counts as registered. If the record is removed by `agent -x` or by another session, requests keep starting root workers as if nothing had changed. Separately, a session that never reads its channel can leave a root worker blocked forever on its last message. The wanted outcome is that revocation takes effect at once: a deactivated session gets its answer and then ends, and requests from a manager with no record are refused. No root worker should wait without limit on a session that does not read.

Right now DeactivateJob only calls del_manager_key and maps the result to kStatusDone or kStatusFailed. The session carries on with s->registered still true. monitor_message checks nothing about the registry before StartWorker. So the flag set when the session began is trusted for the session's whole life. In RunCommandScript the script's end message goes to the relay with a plain channel_send, and the worker's answer on s->channel is also sent without a time limit. A session that stops reading can therefore keep a root worker blocked.

I will deal with revocation in two places. In the worker, a successful deactivate marks the reply as the last thing the session receives: it sets a flag so that after the status is sent, the write side of the session channel is shut down. In the listener, monitor_worker_done needs to know which request the finished worker served. I will record the message type in s->job when the worker starts and clear it when the worker is done. When that job was kMsgDeactivate and the status is kStatusDone, s->registered becomes false. For removals done elsewhere, I will read the record again before each worker starts (get_manager_key returning 1), clear the password buffer afterwards, and refuse with a plain reason if the record is gone. This costs one lookup per worker, which I accept. The edge case is a record removed while a worker is already running. That request still finishes, and the next request is refused.

For the blocking sends I will use a bounded send, built from non-blocking sends and poll, with RelayStallSeconds as the limit. I will apply it both to the script end message and to the worker's reply.

The tests currently set session_.registered = true without adding a registry record, so with the new check they would be refused. They need a helper that adds a key for the session's manager and also sets the flag. New tests should cover three things: a request after the record is deleted is refused and no worker starts; a successful deactivate sends its answer, then the session ends and registered is false; and a worker facing a session that never reads exits within the bound.